Fitting a model with a point at 1e999 (which reads as an infinity) can accept a factor that pushes another, finite coordinate past the range of numbers. For example, positions at -1, 1e308 and 1e999 take a factor of 3 without complaint. The fit should refuse such a factor, so the inspect result and the box handed back before fitting must carry what that check needs.

The finiteness check in FitFactor only sees each box's ends. When an end is already infinite it is skipped, and the finite points beside it on that axis are lost: with -1 and an infinity as the ends, 1e308 goes unchecked. The remedy is to track, while inspecting, the largest finite coordinate magnitude per point kind in PointCounts. Then StaysFinite just asks whether that magnitude times the factor is finite, and the box is no longer used for this. That is simpler and exact, where widening the box logic would still miss interior points. Taking the magnitude with fabs covers negative coordinates too, and the value stays 0 when there are no finite points, so any finite factor passes.

This file is the bridge. CountsJson has to emit the new field next to blocks, lines and box so the inspect result carries it. tessary_set_box, which rebuilds g_fitted from what inspect gave, needs an extra largestFinite argument stored into the chosen counts. It is stored after the kind range check, so a bad kind still does nothing. Every caller of tessary_set_box, probably on the script side, has to pass the new argument. A test should pin the -1, 1e308, 1e999 case to the "beyond the range of numbers" message.